The test fault-injection header and the output sink tests do not match the project's formatting style. Trailing comments in the Faults struct are misaligned, some lines run past the column limit, and includes and using-declarations are out of order. The code should be brought in line with the formatter so that a format check passes and future changes show only real edits.

This is purely a formatting pass, and behaviour stays exactly as it is. In the Faults struct, the trailing comments on `writes` and `written` do not line up with the neighbouring comments on `after_lock` and `renamed`, so I pad them to the same column. In `faulty_system_calls`, the `open` lambda has one `O_EXCL` check with a comma-expression return (decrement `taken_names`, set `errno` to EEXIST, return -1) that is too long for one line. I break it after the condition instead of restructuring it. That keeps the expression identical, so which errors get injected and in what order stays the same.

The test file that uses this header needs the same treatment. The `test_files.hpp` include and the `WriteStep` using-declaration move into sorted order. The `deliver` helper gets split over several lines. The long initializer arrays in `KnowsTheProcesssOwnPaths` and `CompletesEveryWrite` go to one element per line, and the `kLines` continuation is re-indented. None of the tests' expectations change, so the existing suite should pass unchanged, and the formatter's check should now come back clean on both files.